On a desktop scaled by a fraction such as 1.5, a screenshot taken through the desktop's screenshot portal is tagged with the wrong density. It records Qt's whole-number ratio (2) instead of the scale the picture was actually taken at. The capture should carry its true device pixels per point, so the resolution it records (72 dpi per device pixel per point) is right at fractional scales as well as whole ones.

Today, when the loaded portal picture comes back with a device pixel ratio of 1.0, handleResponse stamps it with the primary screen's devicePixelRatio(). At whole scales that is correct. At a fractional scale, Qt's ratio is the whole number the compositor renders at, 2 for a scale of 1.5, while the portal's picture is taken at the scale itself, so the recorded density comes out too high. Qt offers no direct way to read the fractional scale. A picture of the whole desktop does give it, though: its pixel width over the virtual geometry's width in points. So for a full capture, with a non-empty desktop and a non-null picture, I derive the ratio from the image.

Because points are whole numbers, the across and down quotients can differ slightly. I accept the measurement only when the ratio is at least 1 and the two agree to within one point's worth, that is, when the difference times the desktop height is at most the across ratio. Desktops scale in 120ths, as the fractional-scale protocol does, so I round to the nearest 120th to cancel the small error. Any other capture kind, or a picture that fails these checks, falls back to the screen's ratio as before. This needs <cmath> for round and abs. The scaled sway test should run at 1.5 as well as 2 and expect 72 × scale dpi. It should also tolerate the top row, which grim samples half a pixel apart at fractional scales.